When an item dialog (to-do, note or appointment) is open but nothing has been typed into it, and the user then asks for a different stored item of the same kind, the request should not be refused. Examples are clicking a to-do in the home list, a call in a contact's history, or an appointment box in the week view. The untouched dialog should give way, and a dialog for the item actually asked for should appear with that item's contents. A dialog holding typed input must still be brought forward on its own item, so the user's unsaved work is never lost.

The screen-switch test is data-driven. It opens a dialog, optionally types into it, runs a follow-up action, and checks whether the dialog object still exists, along with the last prompt's text for some rows. That existence must equal "typed and the action is not a delete". So the existing rows already pin down that an untouched dialog is closed when the user moves elsewhere, and that a typed one survives. Nothing checks what the user sees next when the follow-up asks for another item of the same form. The rule for a dialog with nothing typed should be the same as for a plain screen switch: nothing is lost by closing it, so it should give way and the requested item should load afresh. Probably today an open dialog is brought forward on its own item regardless, with the "finish or cancel it first" prompt.

To cover this, I add an optional fifth column describing what the dialog loaded for the request must show. It holds a control name and the expected value, separated by a bar. When the column is set, the test looks up the currently shown instance of the same form and finds the named control. It reads the value according to the control type: a combo box gives its current text, a plain text edit gives its plain text, and anything else gives its "text" property. That keeps one row format for line edits, combos and memo fields. The lambda gets a defaulted last argument so the existing rows stay untouched.

The three new rows mirror the typed cases already in the table, with nothing typed:
- a new to-do opened from home, then the first stored to-do in the list, expecting "Call bank" in Text1(0);
- a new note on the Berg contact, then the first history call, expecting "Rang back" in Text1;
- a new appointment from the week view, then the Lunch box, expecting "Lunch" in Text1(0).

The existing existence check still runs for these rows and must report the old dialog gone. The fresh lookup then proves that a replacement opened and that it holds the right item, not a stale one.

Tests elsewhere that relied on an open dialog being kept while untouched need input typed first. Otherwise they would now see it replaced. The to-do "keeps its item" test retypes the subject before clicking the second row and then expects "A changed" to persist. The reminder test for an appointment whose dialog is open on another item types into it, and that row's tag now says so.